Every picture read in the background is a deferred object, even the small per-key scenes in the catch-balls window and other small pictures, and users of each must unwrap it. Only the board's large map gains from reading ahead. Small pictures should load directly as plain pixmaps, so windows stay simple.

Today CatchBallsWindow::loadScene wraps the kolobok picture for the pressed chute in a PendingPicture, and paintEvent and scene() call scene_.pixmap(). The first of those calls may block on the decoder. That pixmap() call is the only thing the wrapper gives: the scene is small, the window repaints right after loadScene, and the reader has probably not saved any time. The whole PendingPicture design exists so that any window can hold a picture that may still be arriving, and that spreads through the code. I plan to narrow it to a read-ahead the owner takes once, meant for the board's map. Small pictures then go back to loadPicture.

In this window, scene_ becomes a plain QPixmap. It loads with loadPicture at devicePixelRatioF(). paintEvent draws it only when it is not null, so a missing file draws nothing. scene() just calls toImage(). The header drops the pictures include and adds QPixmap. QuestionFileWindow and PictureBox need the same change. Tests should check that the read-ahead matches loadPicture, hits the cache, reads the 2x file on dense screens, and gives null for a missing file.